The preview screens show a fake card and photo whose names carry an English "(sample)" tag. They also use a macOS-style volume path and a made-up device name. In a translated page these English fragments stand out. A real card never looks like that. The sample should look like a real mounted card and photo, and the existing mode line should mark it as a preview.

Today Service::preview builds a sample Target with Path "/Volumes/QUELLMARK (sample)" and Device "sample-camera". It also sets session_.Photo with the relative path "DCIM/PHOTO_0042.JPG (sample)". The "(sample)" suffix is English text inside data that the surrounding screens render as-is. The screens around it are in the page's language, so the preview mixes languages. The suffix also makes the card look unlike anything a user will really plug in. Translating the suffix is not the answer, because these are names, not prose. The screen's mode line already flags that this is a preview, so the names don't need to. I'll use a plausible Linux mount, "/media/QUELLMARK", and a block device name, "sdb1".

The photo path becomes the full path under that mount, with a DCIM/100QMARK folder, so it matches the chosen card. I'll add a comment explaining why the names stay language-neutral. If any test or snapshot checks for the old sample strings, it needs updating; that still needs a look. A test should check that the preview's sample path, device, and photo path contain no "(sample)" marker, and that the photo path starts with the card's Path.